When a Quillmint project file fails to open, the message explaining why is always in English, even when a translation is installed. This covers broken or cut-short JSON, a wrong format marker, a newer or unknown format version, a pane with an over-long line, a bad "classic"/"modern" kind, an out-of-range counter, and a section that is not an object. The rest of the interface can already be translated, so these file-loading problems should be translatable too, grouped together so a translator sees them as one set. The wording and the values filled into each message should stay exactly as they are today.

Today every problem text in the project-file reader is built with QStringLiteral. That covers paneFromJson, kindFromJson, counterFromJson, section, parseErrorText and the checks near the top of parseProject. QStringLiteral puts a fixed English string into the binary. lupdate never picks it up, and nothing looks it up in a translator at run time. So these messages stay in English, and they are the ones a user sees when a project will not load. The placeholders are quoted keys such as "%1", the byte offset, MaxLineLength, LargestCounter, and the format and version numbers. They are filled afterwards with arg(), and that part is already correct.

These are free functions, not QObject members, so tr() is not available. The clear route is QCoreApplication::translate with an explicit context. I use "ProjectFile" for the whole family. The field-reading helpers and the page generator that reports "the popup has no URL" are moving to the same context in this change. That way a translator sees every reason a project fails to load in one group. I keep the English source text byte-for-byte, so anything that compares or checks these messages still sees the same English when no translation is loaded. The arg() chains stay where they are, after translate, so translators can move %1 and %2 around inside a sentence.

Another option would be to mark the strings with QT_TRANSLATE_NOOP and translate them where they are shown. That is the right tool only where a raw char* is passed along and translated later, as wrongType does with its expected-type phrase. Here each message is built and finished on the spot, so translating it right there is simpler. It also means the text in *problem is already in the user's language, whatever code passes it on.

A few details need care. The two version messages are each split across two adjacent string literals. The compiler joins them before translate sees them, and lupdate should join them the same way, so the msgid is the whole sentence. The ternary in parseProject has to be reflowed around the longer calls, and the arg order must stay the same: the found version first, then ProjectVersion. parseErrorText's default branch still puts error.errorString() into %1. That text comes from Qt's own catalogue, so whether it gets translated depends on Qt's translations being loaded, not on ours. "it is nested too deeply" takes no arguments and just becomes a plain translate call. The quoted words such as "format", "classic" and "modern" are JSON keys and values inside the message. Translators should probably leave them as they are, and a translator comment might help there.

Other places also need a look. This file has to include QCoreApplication if it does not already. The window title and the encoding and shortened-line texts in the files helper are moving to translate in this pass too. The .ts files will need regenerating so the new ProjectFile entries show up, and I should check that a translator is actually installed at startup. Without one, nothing visible changes.

For tests, the existing parse-failure tests should keep passing unchanged. With no translator installed, each message must come out exactly as the old English, placeholders filled in the same order. Useful cases: a truncated file reporting its byte offset, a version higher than ProjectVersion naming both numbers, a counter above LargestCounter, and a pane line longer than MaxLineLength. A further test could install a small QTranslator with one ProjectFile entry and check that parseProject returns the translated text with the arguments still filled in.